Building a book heatmap gets slow on large order books. For every changed price, the price grid recomputes level key ranges from the edges, with two roundings per probe of each binary search. Grids of ordinary depth should look levels up faster. Very deep grids must not take much more memory, and their cells must stay exactly as they are today.

Today PriceGrid keeps only the lower edge of each level. range(i) rounds the upper edge, checks for a NaN edge, and, when neither edge is NaN, calls edge_range on every call. The heatmap finds the levels for each changed price with two binary searches, so every probe repeats that work. The class comment rejects storing the ranges because that would take twice the grid's memory, about 800 MB at the size limit. That cost only applies to huge grids. So I will fill a stored range vector in the constructor when depth_levels is at most 1 << 16. Deeper grids leave the vector empty, and range() falls back to computed_range. Both paths must give the same ranges, including NaN levels and the level after first_whole_.

Tests already drive the heatmap at modest depths, so they cover the stored path. I will add a test that forces the computed path with depth 70000, which is above the threshold. It runs over a few seeds and price bins, including 1e-9, and checks the cells against model_heatmap.